Small frames render slower than they should on a software rasteriser, because each frame is force-flushed as it is submitted. The cited figures for 1,000 sprites on llvmpipe are about 236 against 210 frames per second. Frames should keep the faster rate, while large frames still overlap drawing with the next frame's update.

Right now SubmitFrame calls FinishFrame, then glFlush, then resets quadsSinceFlush and stores the pending swap. The explicit flush was meant to let a software rasteriser draw the frame on its own threads while the next frame is computed. For small frames, though, it costs more than it gains. The header records 1,000 sprites on llvmpipe at about 236 frames per second without the flush and 210 with it. So I am dropping the glFlush from SubmitFrame and keeping the deferred swap. That swap still happens just before the next clear, draw or read, so the swap itself probably pushes the frame out.

Large frames keep their overlap. FlushBatch already calls glFlush once quadsSinceFlush reaches kMaxBatchQuads, and the parts flushed that way are worked on while the next frame is prepared. I am updating the comment in FlushBatch and the header comments for SubmitFrame, FlushBatch and Flip so they no longer promise a flush at submit. A test should check that the frame is still shown correctly at the next draw, and a benchmark should compare small and large sprite counts.